Today the media converter's queue only runs the tasks that are already in its list when RunTasks is called. A batch that wants to build each task only when one of its slots frees cannot add a task to a running queue and have it start. So today the batch either holds every task up front or keeps one converter per slot, and open files and memory grow with the batch. Tasks added while the queue runs should start at once. Each should still get the core share of one of the ThreadCount slots. A final notice (-1) should come whenever the queue runs dry. A stopped queue, or the GUI-thread mode, must refuse such a task.

RunTasks sets FThreadCount, FPendingCount and FStopped, then calls StartNext until the pending tasks are dispatched. DoTerminate either starts the next pending task or, once FFinishedCount reaches FTasks.Count(), fires OnTerminate(-1). CoreShare divides the machine's usable cores by min(FThreadCount, FTasks.Count()), clamped to between 1 and the core count, times ConvertersAtOnce. With a queue that grows while it runs, that is wrong in three ways. A lone task in the list would get every core even though ThreadCount may run at once. The -1 notice would be tied to a count of tasks that the caller keeps adding and deleting. And nothing can start a task that was added late.

I'll add RunAddedTask(index). Under FLock it refuses when FThreadCount <= 0 (GUI-thread mode), when the queue is stopped, or when the index is out of range. Otherwise it marks the queue as growing with a flag, counts the task as running, and calls StartTask. If no worker results, it undoes the count and returns false. While the flag is set, CoreShare uses FThreadCount rather than the list size. DoTerminate decrements the running count and, when it reaches zero, emits -1 and clears the log. It does not call StartNext or compare against the list size, because the caller deletes tasks once they end. An alternative is to reuse FPendingCount and StartNext. I'm not taking it: the batch owns the pacing, and pending counts mean nothing once tasks are deleted. Both the flag and the counter must be reset in RunTasks and ClearTaskList so that an ordinary run after a growing one behaves as before.

The test should cover several cases. Run RunTasks(2) on an empty queue, then start one added task. It should produce the order {first, -1} and a CoreShare of max(1, machine/2). Two more added tasks should each finish, the final notice should come last, and the outputs should decode. After StopAllTasks, and in RunTasks(0) mode, RunAddedTask should return false and nothing should start.